The container reader in modConvert shows its own "not recognized" warning through a UserInterface that every caller has to pass in. Because of this, the command-line unpack and info commands, the fix run's configuration loading, the save check and the fuzzer each build a terminal, silent or quiet interface only to satisfy the reader. The reader should only report a status, and each caller should decide whether and how to tell the user. The room size "66,203" is also typed out by hand in several messages. These messages should all follow the real limit.

Today `ReadContainer` takes a `kestrune::UserInterface&` and calls `ShowMessage("Bin file type not recognized.", Warning)` itself when the signature does not match. It then returns `ReadStatus::NotRecognized`. In this file, `RunUnpack` and `RunInfo` each create a `TerminalUserInterface` just to hand it over, and then return `ExitFailed` on that status. Elsewhere, the save check defines a whole `SilentInterface` class to swallow the message, and the fuzzer counts shown messages on a `QuietInterface`. The reader mixes detection with presentation, and that is why all this scaffolding exists.

I'll drop the interface parameter from `ReadContainer` and leave it returning the status only. The message text becomes a shared `NotRecognizedMessage` in modConvert, so that callers who want to warn use the same wording. In this file a small helper, `Recognised`, prints that message with `PrintMessage` at Warning level and returns false when the status is `NotRecognized`. Both commands then just return `ExitFailed` when the helper returns false. This keeps the user-visible behaviour of unpack and info as it is today.

I considered keeping an overload that takes the interface, but the only caller that really wants a UI is `BinToXml`. It can show the message itself after checking the status. `BytesToXml` exists only to forward to the reader with a UI, so it goes away. The fuzzer then calls `ReadContainer` directly. The fix run's `ConfigurationText` prints the warning in its `NotRecognized` case and still sets its `why`. `VerifyContainer` loses `SilentInterface` entirely, because the reader is now silent on its own.

The hard-coded "66,203" appears in `Cause`, in `RunPack`'s warning, in the fix run's TooLarge reason and in `VerifyContainer`. I'll add `ReaderRoomText()`, which formats `ReaderRoom` with thousands separators by inserting commas every three digits from the right. A value of three digits or fewer must stay without a comma. The fuzzer's check on how many messages were shown turns into a status check: the result is `NotRecognized` exactly when the bytes lack the signature. The existing round-trip and measurement checks must still hold. A unit test should pin `ReaderRoomText()` against the current `ReaderRoom`. It should also confirm that `ReadContainer` on unsigned bytes returns `NotRecognized` with empty xml, and that unpack and info still print the warning.